The modem simulator can't yet act out a modem that stops answering partway through a session. Client code has no way to rehearse its recovery paths. Wanted are three scriptable faults, also usable from the console. First, a modem that answers plain AT but ignores every SMS command until AT+CFUN=1,1 restarts it. Second, a modem stuck at the "> " prompt. Third, a hang that clears only when the line is reopened.

At present AtEngine::RunLine records each command and goes straight to Execute, so every well-formed command gets an answer. The only silence the engine has is the neverAnswers quirk, and that mutes everything, including plain "AT". A wedged modem is different. It has to echo each message command and then stay silent, while other commands still answer. So in RunLine, once the line is recorded, I check wedged_. If the uppercased command starts with AT+CFUN=1,1, I clear the wedge, set restartRequested_ and let it execute as usual so its OK goes out. If it starts with AT+CMG, +CPMS, +CNMI, +CSCA, +CSMS, +CSMP or +CNMA, I return before Execute. Echo presumably happens before RunLine, so the command is still echoed. That is worth testing.

The stuck prompt reuses the existing body path and does not add a new state. StickAtPrompt resets body_, sets lineState_ to Body with length 1, sets pdu from cmgf_, and emits kPrompt. After that, Ctrl-Z goes through FinishBody and ESC ends the body. The simulator picks up TakeRestartRequest to unplug and replug. Tests should pin down three things. "AT" answers while wedged. AT+CMGL gets only its echo. AT+CFUN=1,1 returns OK and then a restart.